The test for a mouse click skipping a looping movie clicks at a fixed picture count, assuming a frame rate, and then checks the elapsed time and picture count. On machines where pictures arrive at a different pace, it can click too early or fail the checks. The click should happen once real time shows the movie has looped.

MouseClickSkipsTheLoopingMovie currently presses the button when onPicture sees picture 40. The comment treats that as 1.6 s in, after the 1.2 s movie has started over. That only holds if pictures come at a steady rate. The test then expects more than 1200 ms taken and at least 40 pictures. With slow or irregular presentation, picture 40 may arrive at a different point in the movie, and the picture count ties the test to the frame rate rather than to looping.

I'll record vxl::now() at picture 1 and press the button on the first picture more than 1500 ms later. A static flag makes sure the click happens only once. I reset that flag at the start of the test, because static state persists across runs. The assertions become result == 0 and took > 1500, which shows the skip came after the loop. The pictureCount check goes away because it is no longer meaningful. The release of the button and the pumping of input events stay as they are.